When a player types their name on a Persian keyboard before sending a speed record, the Farsi yeh and the Persian digits are not in the code page the record link uses, so they reach the site as question marks. The link should carry the nearest letters and digits the page holds, such as the Arabic yeh and ASCII digits. The name saved in settings should stay exactly as typed.

Today the name goes into the record link through the code-page conversion, and codec::toCodePage turns any character the page lacks into '?'. The page has the Arabic yeh but not the Farsi yeh (U+06CC), which is what a Persian keyboard produces, and it has no Persian digits. So a name like "علی ۱۳۶۵" comes out partly as '?'. I want a best-fit step ahead of the conversion. It should map the Farsi yeh to the Arabic yeh, Persian and Arabic-Indic digits to ASCII, presentation forms to their base letters, and full-width forms and accented letters to plain ones. Only characters with no fit should stay '?'. Patching just yeh and digits is tempting, but a general fold that agrees with Windows' best-fit table for this page covers more of what people actually type. It must also leave every character already on the page unchanged, so existing links don't move.

The fold belongs in building the link, not in the name field. The "User" setting should keep what the player typed, and only the outgoing text should be fitted. The codec and RecordLink tests cover the mapping itself. On the start-speed screen I want an end-to-end check: write a speed file, open the send panel, type the Persian name and send. Then exactly one link should open, equal to the web host plus "/reg/morvane/?i=" plus EncodeField of "5  --  63 sec.  --  علي 1365". The stored "User" value should equal the typed string.